The publishing tool reads the channel's config.xml and writes each release's s3ver.dat with its own code, apart from the client's. The two can disagree: the publisher takes the first child elements whatever they are called, so it may pick a live release the client never would, or reject one the client accepts. Its manifest printer is a second copy that can drift from the engine's. A full disk can also pass unnoticed. Publishing should read the live release exactly as the client does, write the manifest exactly as the engine prints it, and fail when bytes do not reach the disk.

Today readLiveRelease parses config.xml with parseDocument and walks root, then first child, then that element's first child. It checks only that the root is named "s3config" and that an "id" attribute is there. The middle elements may have any name, so a config of s3config/other/version is accepted, while the client may well read it differently. The server manifest comes from a local manifestText that rebuilds the same s3ver/programe/file tree as the engine's writeLocalManifest. writeWhole uses an ofstream and trusts its state after a flush.

I don't want to patch the walk into a closer copy. I'd rather call the client's own reader, readConfigVersion from update/config_thread.h. A negative result maps to "is not well-formed XML", zero to "names no release", and a positive result fills the id. For the manifest I split writeLocalManifest into a printManifest that takes a choice about the init attribute. The server manifest carries init="1" and the local file never does, and that stays true for the local file. The publisher then drops manifestText and prints with init written. writeWhole moves to VFile with makeParentDirectories, and VFile::flush has to report bytes the system refused. The VFile test checks that against /dev/full where that device exists. lowerAscii probably belongs in core/text.h now.

The publish test should cover one config per case. An XML declaration with FileVer and VERSION in capitals is accepted. Unclosed markup is not well-formed. A wrongly named middle element, a capitalised S3Config root, an upper-case ID attribute and an empty file each name no release. A live release whose s3ver.dat is missing is also an error. For every failure, config.xml must come through byte for byte unchanged. For the good case, the unchanged file counts as unchanged. The round-trip test should compare r1/s3ver.dat with printManifest using init.